The vault `open()` routine builds one result object at the top and then patches fields on it before each early return. Whether a failure reports "not a vault" depends on that object's default state, not on anything written at the return. On a failed decryption, the caller still gets back a payload buffer that has only been wiped. I want every failure outcome to state its result explicitly and to hand back no key and an empty payload. The result codes callers see for each case should stay the same, so callers can trust a failure result on its own.

Right now `open()` starts with a default-constructed `Opened` and returns it unchanged for the size, magic and header/KDF-field checks. So those paths report `NotAVault` only if that is what the struct defaults to, which I still need to confirm. The version, limits, derivation and decryption failures set `opened.result` by hand first. The decryption failure also calls `opened.key.reset()` and wipes `opened.payload`, but then returns the same object. The caller receives a payload-sized buffer that has been wiped and is not empty.

The cause is that one mutable object serves as both the work area and the return value. Each exit has to remember to undo what earlier steps filled in. I'd rather have each failure exit build its own value: the result code, `nullptr` for the key, and an empty payload. The working `Opened` then exists only once `Key::derive` has been called. It is constructed with `OpenResult::Opened` and the output of `Key::derive`, and it is returned only on the success path. This removes the explicit `reset()`: on failure the working object is simply destroyed. I keep the `wipe(opened.payload)` call before discarding the buffer, because the decrypt may already have written into it.

This depends on `Opened` being an aggregate with members in the order result, key, payload. It also depends on the key being a pointer-like type that accepts `nullptr`; the existing `->` and `reset()` usage suggests it is. I need to check the struct declaration for that order and for anything that would block brace initialisation. If the `NotAVault` default was the only reason for a default member initialiser, that initialiser could now go, but any other users of a default `Opened` need a look first. The derivation-failure path now also returns a fresh value rather than the working object, which is equivalent, since the key is null there anyway.

Tests should cover each exit. Short, oversized, bad-magic and bad-header inputs should give `NotAVault`. A wrong version should give `UnknownVersion`, and out-of-range limits `RefusedLimits`. A wrong password or a flipped ciphertext byte should give `WrongKeyOrDamaged`. Every one of these must carry a null key and an empty payload. A correct round trip through `seal` should still return `Opened` with the key set and the original payload.